The cmark allocation hooks behind our conversion memory do more work than they need on every call. The overflow check in the counted allocation path divides each time, the current conversion pointer is read twice, and the rarely taken slab refill sits inside the small-block path. I want a leaner common path for small allocations, with exactly the same results: same nullptr on overflow or exhausted pool, same abort outside a conversion.

Today `ConversionMemory::allocate` guards against overflow with `count > SIZE_MAX / size`, which costs a division on every cmark calloc. It then multiplies `count * size` for `take`. It also reads `currentMemory` once for the abort check and again for the call. Since that is probably a global or thread-local, the compiler may not be able to merge the two loads. I'll compute the product once with `__builtin_mul_overflow` and return nullptr when it overflows, as now. This also covers a `size` of 0 without the special case, because zero never overflows. I'll copy `currentMemory` into a local const before the abort check and the `take` call. The abort stays for the case where no conversion is active.

In `takeSmall`, the slab refill (take from `slabPool`, record in `slabs_`, poison, reset `cursor_` and `end_`) is cold but gets inlined into the hot bump path. I'll move it into a private `newSlab` that returns false when the pool is empty, mark it `[[gnu::noinline]]` in the header, and call it only when `end_ - cursor_` is less than `needed`. Tests should check that an overflowing count times size gives nullptr and that a zero size still allocates. They should also check that an allocation which crosses a slab boundary lands in a fresh slab with its capacity word set, and that an exhausted pool gives nullptr.